Each client connection of the status server sends lines at its own one-second rhythm, unrelated to the monitoring cycle. A change in the UPS values can therefore reach a client almost a second late. Clients should get a fresh line as soon as each cycle has published its values.

Today `send_status_lines` formats a snapshot, sends it, then calls `sleep_interval`, a plain nanosleep of `status_interval_ms`. Every connection runs at whatever phase it happened to start at, so a line can go out just before a cycle publishes and then show stale values for most of an interval. `take_status_snapshot` also reads `ext_status` before taking `tornax_mutex`. If the snapshot had to wait for the poll to release the mutex, the line pairs new measurements with the previous cycle's status word.

I plan to keep a cycle counter that the main thread bumps through `announce_cycle()` after it publishes the status word. Connections wait on it with a futex so they need no extra lock. A condition variable would need its own mutex and would add contention with `tornax_mutex`.

Each connection records the count before it formats a line, then waits for that count to move. A quarter more than the interval serves as a fallback deadline, because before the first cycle or during shutdown no announcement comes. The deadline is absolute on CLOCK_MONOTONIC, which makes EINTR and spurious wakeups harmless.

I also move the `ext_status` load after the mutex is released. The test should set a huge interval, connect several clients, and check that each announce delivers exactly one matching line to every client and that nothing follows without an announce.